Two test helper headers each define the same inline Hex function, which turns hex text into Bytes and flags bad table entries. The copies can drift apart, and a test that includes both may clash. Tests should have one shared definition.

Right now this helper header defines Hex in the vtl::test namespace. It calls HexToBytes, EXPECT_TRUEs that the parse worked, noting "bad hex in a test table", and returns empty Bytes on failure. Another test header carries a word-for-word copy. Both are inline, so duplicate definitions are allowed only while they stay identical. Any later edit to one would quietly break that rule, and a translation unit that includes both headers would hit a redefinition. I'm moving the function into its own header, tests/hex_literal.h, with the body unchanged, and having both helpers include it. I'm not folding one helper into the other, because the headers serve different purposes: one covers console-model and manual comparisons, the other covers message hex formatting.

Both headers still include link/hex.h. This one probably still needs it for Bytes. The new header must pull in HexToBytes and gtest itself. I still need to check whether any test file defines its own Hex. The existing tests that use Hex should keep passing, which pins down that the behaviour hasn't changed. A test that includes both helpers would confirm there is no clash.